The cube-drawing routines and the surfaces they draw on still carry opaque, upper-case names: DIBUJAPERPIC, DIBUJAPERTENUPIC, CUBITOLLENOPIC and CUBITOVACIOPIC, drawing onto "picture1" and "picture4". Nobody reading drawFigure or the tests can tell from these names that one routine draws a fully shaded cube and the other a faint hatched ghost, or which surface is the main figure view and which the small plan. Please give them descriptive names that fit the rest of the code, and update comments and tests to match. Nothing that is drawn should change, pixel for pixel.

Right now the cube-drawing file exports two functions, DIBUJAPERPIC and DIBUJAPERTENUPIC. Both take a RasterSurface called picture1, a CubeAnchor, the CellSteps, a piece number and a HelpChoice. The first fills the left and right faces line by line in mid and light grey (or the piece's shades), fills the top face column by column in white or the piece's full shade, and then draws the edges in black through cubeEdges. The second hatches every second line of each face in one colour and draws the same edges over it. The names are unclear and say nothing about what each one draws. "picture1" only means something if you already know which surface is number one. The glyph functions CUBITOLLENOPIC and CUBITOVACIOPIC have the same problem, and so does "picture4".

I want the names to describe what happens. DIBUJAPERPIC becomes drawShadedCube and DIBUJAPERTENUPIC becomes drawFaintCube, which is how the header comments already describe them ("The shaded cube", "The ghost of a hidden cube"). The surface parameter becomes figureView, and the small plan surface becomes planSurface. In the glyph file, CUBITOLLENOPIC becomes drawCubeSquare and CUBITOVACIOPIC becomes drawEmptySquare, going by what they paint: a filled mid-grey or highlighted square versus a light-grey outline with a white, grey or tinted interior.

I could leave the old symbols in place as thin wrappers so that existing callers keep working. But every caller is inside this project, in drawFigure and the tests, so keeping aliases would only leave two names for the same thing. A plain rename is cleaner. The function bodies stay exactly as they are, including the fix(...) offsets and the 0.75 and 0.5 adjustments. The shared column at X + dx + 2 in the faint cube is easy to break by accident while editing nearby lines, so I must leave that arithmetic alone. Reformatting the continuation lines to line up after the longer name is whitespace only.

Along with the declarations in the header, several other places have to change. The CubeAnchor comment refers to "pixels on Picture1" and should say FigureView instead. drawFigure's signature and its switch on kCubeShown and kCubeHidden need the new names. The glyph file's header comment and both glyph functions need updating. The tests need updating too: the Drawn helper takes decltype(&DIBUJAPERPIC), the Scene struct has picture1 and picture4 members, and one test is named ClearsPicture1AndDrawsACubeByItsStateAtItsCellsAnchor. I should also grep the rest of the project, such as other callers of the glyph functions or any UI code, for leftover old names. The compiler will catch the functions, but not names that appear only in comments.

The edge cases are about behaviour staying the same. drawShadedCube must still leave the pen black, as its header comment promises. drawFaintCube must still leave the pen in the hatching colour, which the test checks through drawn.small.colour(). Nothing in either function depends on its own name, so those guarantees carry over as long as I do not touch the bodies.

For tests, the existing pixel comparisons already pin down the behaviour. The ShadedCube test compares against the worked picture at half zoom and its outline at zoom one, the FaintCube test against the worked hatching at half zoom, and DrawFigure compares the scene against a surface drawn directly with the same routine. After the rename these must pass unchanged, apart from the identifier changes. That is the real check that this is a pure rename.